Several dialogs, including the list-entry editor, the file filter dialog and the directory picker, send their user-visible strings through a small per-file shorthand instead of calling the dialogs-domain translation function directly. String extraction for the translation catalog probably only sees literals written at a domain-tagged translation call, so these captions, tooltips and messages may never reach translators. I want every such string written at a translation call that names its domain, with runtime behaviour unchanged. While touching these files, long lines should be wrapped to the project's usual width.

Today each of these dialog sources has an anonymous-namespace helper `D(const char*)` that just returns `TrD(DomainDialogs, text)`. At runtime it does nothing wrong: every caption, tooltip and error message ends up translated in the dialogs domain. The trouble is probably at extraction time. A scanner looking for translatable literals keys on the translation call and its domain argument. `D("Edit item")` is neither, so whether it is picked up depends on per-file keyword setup, and the domain is not visible at the call at all.

The file filter dialog shows how bad this gets. Its `makeButton` lambda takes a bare `const char* hint` and calls `D(hint)` inside. So literals such as "Move one line up" or "Replace in list" are passed as plain strings and are not wrapped in any call a tool could spot. Even a scanner that knew about `D` would miss them.

The simplest fix is to remove the helper everywhere and write `TrD(DomainDialogs, "...")` at each use. I could keep `D` and teach the extraction config about it, but that would need a keyword per file for a one-line forwarder, and it still would not cover the lambda case. Writing it out is longer but obvious. It also matches what the call resolves to, so the behaviour stays exactly the same: same domain, same source text, same result. For `makeButton` I change the parameter to `const QString&` and have the callers pass already-translated strings, so the lambda sets the tooltip as given. `MsgFormat` in `EditCurrent` gets the translated template directly, with "Item \"%s\" already exists!" unchanged, so the placeholder replacement works as before. In `TShellDirDialog` the helper sits in the same anonymous namespace as `DesktopFolder`, `IsInside`, `RootButton` and `SmallButton`. There I delete only `D` and leave the namespace and the other helpers in place. In the list editor and filter dialog, `D` is the only thing in its namespace, so the whole block goes.

The expanded calls push many lines past the column limit. I rewrap those, and I also rewrap existing long signatures such as `TEditHistListDialog::Execute`, `EditListEntries`, `RootButton` and `SmallButton`, plus the `FitOnScreen` call in `showEvent`. Loops written on one line (`Texts()`, `SelectRows`, the `hideColumn` loop, the final text collection in `Execute`) are split so the body sits on its own line. The header declarations for `Execute` and `EditListEntries` are rewrapped the same way so they still read like the definitions. None of this changes signatures or parameter order.

Other things need a look. Other dialog files may still define a `D` shorthand that should be handled the same way. The extraction setup should be checked to confirm it now matches these calls, and the catalog should be regenerated, since strings that were missing, like the filter-dialog tooltips, will appear for the first time. Any existing translations keyed on these source strings should keep matching, because I do not change the text.

For testing, the useful check is that extraction yields every string these dialogs display. The filter-dialog button hints matter most, along with the "already exists" message with its `%s`. A runtime check under a loaded translation should show the same captions and tooltips as before. Existing behavioural tests for moving, removing and renaming entries and for `EditedListIndex` should pass unchanged, since no logic is altered.